Two things about backup runs need fixing. First, the run marker planted in the store cannot say which log the run is about to write, because it is planted only after the log name has been claimed. A run killed early can therefore leave a log the next run cannot tie back to it. The marker should name its run's log and log file, and every log should still end up with an entry. Second, the folder walk is slow on large trees. Copying should overlap disk waits, and per-folder listing and look-up overhead should shrink. The log and indexes must see exactly what they see today.

Today `Start` asks `OpenRunLogName` for a name. The callback rejects names whose History folder exists or whose claim is taken, and records the run as `RunStage::kClaimed` (failed) before the log is claimed. Only after that does `MarkRun()` plant the marker, from `MarkerFactsOf(ctx_)` alone. So the marker never carries the run's log name. I want to plant the marker inside the callback, once a name is accepted, and fill `run_log_name` and `log_file` (via `LogFilePath`) into the facts. The callback can be invoked again if the log itself turns out to be taken, so each attempt that accepts a name first calls `marker_.Remove()`. A marker for an abandoned name must not linger. Once a marker is planted, the next run repairs a killed run and records it as failed, so the early `kClaimed` entry is needed only where no marker was planted: no store can be made, or planting failed. `MarkRun` should return a `Status` rather than log from inside the callback. `Start` then logs "Cannot mark the run in the backup store: …", clears `ctx_.success` and sets `store_unavailable_` after the log is open. A store that cannot be created stays Ok, as before.

For the walk, `ListAhead` currently submits two separate `RunAhead` tasks per folder, one for the store and one for the source. The store task opens each subfolder's Database folder just to read the listing record. I'll fold both into one hand-over returning the store listing first, then the source listing, so `ScanFolder` takes them with a single `Take()`. The record can be read through the parent's Database folder with `ReadFileInSub`. The folder's own Database folder is then opened lazily by a helper, only when a subfolder needs it as a parent or when the record is kept. The helper opens it once and drops `database_parent` whether or not the open succeeds. On the source side, `OpenAndList` should open and list in one step and keep the folder open.

Copies go through a pipeline over a two-worker `SideWorker`, finished in the folder's order. This lets a second copy proceed while the first waits on the kernel on a two-core machine. Anything else that logs or touches the index or listing must drain it first: symbolic links, special files, subfolders, and the end of the loop before `CheckDeletedEntries`. I considered more workers, but two matches the cores the comment targets.

`CheckDeletedEntries` builds a case-folded `unordered_set` of the source store names on every folder. Instead, `StoreNames` and `KeepApartFromStoreTwins` can produce each name's hash once. The listing can then mark seen entries with `MarkSeen` and yield only unseen names. Ghost and temporary names stay excluded. This requires changes to `StoreFolderListing` and those helpers elsewhere.

Two smaller changes. The directory history step no longer commits the index batch first; it joins the batch so one volume flush serves both. That is correct only if `RecordDirectoryHistory` reads indexes through the batch's staged state, which I still need to verify. Also, `last_index_write_` should be reset at the start of the walk, so preparation time does not trigger an immediate write-back.

Tests should pin down several things:
- The planted marker names the final log name even after a retried name, and no marker remains for a rejected name.
- A run killed after marking is recorded as failed exactly once.
- With no store, the run is still recorded as claimed.
- Log lines for files, skipped links and subfolders keep their order.
- Deleted-entry detection still matches names case-insensitively.
- A kept listing record lands in the lazily opened Database folder.